The test for a sequence file's profiles flag covers only an empty file. The first line should mean "has profiles" when it starts with YES in any letter case, whatever follows. A blank line, a partial word or leading spaces should mean no.

Today the only check on DownloadSequence::has_profiles is that an empty .cds fails with err::kInputPastEnd. Nothing pins down how the first line is read once it exists. Real files probably carry text after the flag, such as a profile count, and may not use upper case. A strict whole-line comparison would then miss them, and no test would notice. I want the rule stated and fixed: case-insensitive "YES" at the very start of the line, with the rest of the line ignored.

I am keeping the empty-file expectation and renaming the test, because it now covers the first line in general. A small table of cases documents the boundaries. "yEs, 3 profiles" means true, showing both case and trailing text. "YE" means false, so a prefix of the word is not enough. An empty line means false. " YES" means false, so leading whitespace is not trimmed. Each case is a first line followed by a register line, and the failure message names the input. The implementation of has_profiles still needs checking, and probably changing, to match these cases.